The frame list's right-click menu covers deleting, moving, saving small and timing changes. It offers no way to open a GIF for editing or to add pictures to the frames already there. Users should find two more lines at the end of that menu: "GIFを読み込んで編集…" (Ctrl+Shift+G) and "画像を追加…" (Ctrl+Shift+L). Both should stay usable even when no frame is selected or the list is empty, since loading does not depend on a selection. Added pictures should fit the current canvas, and both actions should be undoable like other edits.

Today FrameListMenu builds the list menu from delete, move up, move down, the small-save line, and the timing lines from AddTimingMenuLines. Nothing there loads files. LoadFramesAside always reads the first file once just to learn the canvas size before building frames. That is right for a fresh load, but it is wrong for adding pictures to an existing animation, where the canvas is already fixed. So I give LoadFramesAside an optional canvas size. When it is present, BuildFrames takes the width and height from it and skips the separate first read. It still checks memory against that canvas.

For the menu I add the GIF lines through their own helper, AddGifMenuLines, called after the timing lines. The same pair can then probably be reused in the window's other menus rather than written out twice. Both lines are enabled unconditionally. The test's second case, where every line but the small-save one is off, must still show these two as on.

Undo needs two new kinds of step. Opening a GIF replaces the whole frame set and may change the delay and loop fields. A replace step swaps the frames and list lines with the saved set and reports both the old delay text and the old loop text. For that, UndoClick and RedoClick must now also write a returned loop text into FLoopEdit. Adding pictures appends frames. Its undo takes everything after the old count and keeps it for redo, then selects the last remaining frame, or none if the list is empty. The swap and take helpers avoid allocating between changing the frames and changing the lines, so the two cannot fall out of step.

Two menu listings in this test need updating. In the first, with frames present, the menu grows from ten lines to twelve, and the two new entries come last with their shortcuts and "on". In the second, every line but the small-save one is off, and the two new ones must still read "on". Separate tests should probably check that undo and redo of replace and append restore frames, list text, delay and loop. The case of adding pictures to an empty list also still needs a look.